When the connection drops at the COMMIT of a sale, the save path decides on its own what happened. It compares the journal rows under the sale's No with what it wrote, then looks at the held cart lines. This can end in "unknown", and it can be fooled when another till takes the same No and ids. The window should stay live. A lost COMMIT on a save should be reported and settled the same way as every other write's, with the outcome told once the server can say.

Today `SaveTransaction` wraps `tx.commit()` in a catch. A `DbError` that is a lost connection on the statement "COMMIT" is swallowed, and the function returns with `commitUnanswered` set instead of `saved`. The caller then has `FateOfSave`. It rebuilds each journal row under `attempt.no` as id, category, charge, cashier, code, debit and credit, and compares them with `attempt.rows.journal`. If they differ, it checks whether the cart still holds the same lines. Anything else is `SaveFate::Unknown`. That is inference from data other tills may rewrite, and it leaves a third state the operator can do nothing with.

The session now settles lost COMMITs for every write. It does this on its own thread and connection: it ends the old server session, then looks for the write's token. Any write then throws `DbError` with `CheckingText` at once and reports through `writeSettled`. A token answers the question exactly, so the save's private guesswork is redundant and weaker. I make the commit plain: any failure is thrown, and the session's `write` sees the lost COMMIT like any other. `commitUnanswered`, `SaveFate` and `FateOfSave` go from the header. The header comment goes back to "throws when any statement fails". The `fateOfASaveFromTheDatabase` test goes too.

The save compares the rows shown inside its transaction, so a second Save after a late success is already refused as changed. Its `WriteKind` probably wants `markBooked` false, so a new cart whose lines reuse the old numbers is not refused. The save's callers still need a look, since they must stop reading `commitUnanswered`. A test should pin that a save whose COMMIT is lost is settled through the session, reported as saved or not, and not refused on a later, unrelated cart.